When downloads are carried over from the earlier release's database, each one keeps the path that release gave it. That release named every file by only the last part of its address. Two units whose addresses end the same way, such as two different "s1.mp4" files, therefore point at one file on disk after migration, and one of them shows as finished with content that belongs to the other unit. Migrated downloads of different addresses should no longer share a file. The first record for a path keeps the existing file. Any other address gets a path of its own and starts its download again. Two learners' records for the same address should still share one file.

Today `migrateWithRelationObj` reads the earlier rows into objects and gives each a fresh `sid`. For each `ScoDownloadInfo` it calls `completeDownloadRecord`, which sets `progress`, `hasDownloaded` and `downloadState` from `downloadedSize` and `totalSize`. It never looks at `savePath`. That path comes over from the earlier release, where it was only the last name of the address, so records with different `downloadUrlStr` values can end up with the same `savePath`. The fully downloaded one is marked `kFinished`. The other one is probably marked finished as well and would open the wrong unit's file.

I plan to restructure the loop slightly. It skips non-download objects early, completes each download record, and collects the records as `ScoDownloadInfo` pointers. After the loop, a new static helper `keepDownloadPathsApart` runs over that list. The helper keeps a map from save path to the first address seen for it. If a later record has the same path and the same address, that is two learners on one unit, and they keep sharing the file. If a later record has the same path but a different address, it gets new paths, and I can't tell whether the shared file holds its unit. I could check file contents or sizes, but that proves nothing about which unit's bytes are there, so resetting is the honest choice. The new names follow the form new downloads probably use: the lower-case MD5 of the address, an underscore, and the address's last path component, placed in `FileTool::getDownloadDir()` and `getDownloadTmpDir()`. The record's `downloadedSize` and `progress` drop to 0, `hasDownloaded` becomes false, and the state becomes `kPaused`. `totalSize` stays as it was. The file on disk is not touched, because the first record still owns it.

A few edge cases matter. Records without a `savePath` are skipped. A missing address is treated as an empty string. "First" means the order in which the rows were read, so the record that keeps the file depends on that order. This only affects which record moves, not whether the paths end up apart. The header needs a forward declaration of `ScoDownloadInfo` and the new static declaration. The source file needs `<map>` and `MD5HexDigest.h`.

The test should add two earlier rows. The first is a second learner on S1 whose address is the same as the existing S1 row's, query part (`?v=2`) included. The second is another unit whose address also ends in `s1.mp4`. Then it touches the shared file and migrates. It should check that both S1 records keep the shared paths and stay finished at 1000 bytes. It should check that the other unit gets the MD5-prefixed save and temp paths, is paused with 0 bytes and 0 progress, and keeps a `totalSize` of 800. Finally it should check that the shared file still exists.